Included files are read in more than one place. The decoder's services load a whole file into one string, and the data section code also opens and refuses files itself, with its own stat check and its own copy of the "The file, …" messages. This duplication lets the two paths drift apart. I want a single reader for included files that hands the text on line by line, telling the caller whether each line ended with a line feed. It must keep today's text rules and refusal messages. A folder given as an included file should end the run as "could not be read", not be taken as an empty file.

Right now the decoder header owns included files. OpenIncludedFile only opens regular files. If the name cannot be opened it prints "\nThe file, ", the name, and ", could not be opened\n\n", sets exit code 1 and calls EndRun. A directory gets "could not be read" and a FIFO, device or socket gets "is not a regular file". ReadWholeFile reads the opened file as text, dropping a carriage return that sits directly before a line feed. The tests call LoadIncludedFile, which returns everything as one string. The data section code has its own RefuseFile and EndAsFailure helpers and pulls in sys/stat.h, so it probably repeats part of the opening and checking.

I want one reader in its own place, compose/included_file.h, called ReadIncludedFile(path, runMode, callback). It passes each line to the callback as a string_view together with a flag saying whether a line feed ended it. The data-record decoding already goes one line at a time, because a line may hold its own file reference. A line callback fits that flow better than building one big string and splitting it again. With this in place, the data section can drop its private refusal helpers and the stat include, and the decoder header stops describing file reading. Its comment about the caller taking the file in should point at the new reader. Other callers of the old functions still need a look.

The text rules must not change. "\r\n" becomes a line end, but "b\r\r\nc\r" keeps one carriage return before the line feed and also keeps the trailing lone carriage return. A final line without a line feed is delivered unterminated, and an empty file delivers nothing at all. Lines longer than 4096 bytes and a file of exactly 4096 bytes also have to come through whole, which checks the buffer boundaries.

The tests will rebuild the text from the callbacks by appending a newline only when a line is terminated, then compare against the old expectations. The test for an unopenable path stays at debug levels 0, 1 and 2. A new test passes the temp folder and pins exit status 1, an ended run, and output reading "could not be read" followed by the failure trailer. That way a folder can never quietly read as an empty file.